Building the title list for a large vault grows its containers step by step as entries are appended, which wastes reallocations. The list should be allocated once at its final size, with unchanged contents and order. The little-endian field writer also depends on a fixed four-byte scratch array; it should append bytes directly without that hidden size cap.

In ListTitles, `last` is the smaller of the highest entry index and `Header.LastIndex` clamped at zero. The loop runs from 1 to `last`, skips entries with an empty `Title`, and pushes into `list.Titles` and, probably, the matching index into `list.RowMap`. Neither container is reserved, so both regrow. I add a first pass over the same range with the same empty-title test to count `shown`, then reserve both containers to that count. The count must use exactly the same condition as the fill loop, or the reservation will be wrong. This is harmless, because reserve only affects capacity, but it defeats the purpose. An empty `Entries` gives `last` of 0, so both loops do nothing.

PutLe copies into `char field[4]` and then appends `bytes` characters. That silently assumes `bytes` is at most 4. Pushing each shifted byte straight onto `out` gives the same little-endian output without the scratch array. Tests should check that PutLe produces the same bytes for widths 1, 2 and 4. They should also check that the title list keeps its order, still omits empty titles, and keeps `RowMap` aligned with `Titles`.